The backlight tests repeat themselves. In the logind case table every row passes the same write choice, and the `devices` command is spread over three tests with identical setup. I want these folded together so they read shorter, without losing any of the checks they make.

In `WithoutLogindThereIsNoWritePathAndSaysWhy`, each `Case` carries a `BacklightWriteChoice`, but both rows set it to `Logind`. The field adds nothing and only widens the table. I drop it and call the fixture's `open()` without an argument. That only holds if the helper can be called that way and still takes the logind path, so I need to check `open()` and change its signature or default if it doesn't already. The checks stay as they are: the write path is `None`, `problem` contains the expected phrase ("not on the system bus" or "no system bus"), and `write(0.3)` fails.

The `devices` command tests are also split three ways for little reason. I merge them into one test with a small `expectIn` helper that checks the exit status and each expected substring, then run three scenarios in order: the default tree, then a settings file that picks `acpi_video0`, then the "none" case. Order matters here. The "none" check has to delete the settings file before removing `class`, otherwise the device setting could change what gets printed.